The stack-cleanup tests for the extension library are split across a fixture class and two test cases. One case checks that the export list matches what the library actually exports, and the other calls every export. The class holds state that only these tests use, and a lookup helper sits inside it. Elsewhere in the suite, related checks are being folded into fewer, longer scenarios. This suite should match: one test that first confirms the list is complete and then checks each listed export's stack cleanup, with the same coverage as before.

Today StackCleanup derives from tvtest::FolderTest and holds a TempDir libDir plus two Export pointers. These are filled by a static Find over kExports. TheListNamesEveryExportOfTheLibrary loads an ExtensionLibrary, compares the set of kExports names with ExportedNames of the module, and asserts that startup and shutdown were found. The second test asserts the same pointers again. It then writes TVISX.ini into libDir and walks every export. The list check and the call check depend on each other, since the second is only meaningful if the list is complete. Keeping them apart duplicates setup and asserts, and leaves a fixture that exists only to carry members.

My plan is to lift Find out to a free function, alias StackCleanup to FolderTest, and merge the two cases into one named EveryListedExportRemovesExactlyItsArgumentsBeforeStartAndWhileRunning. libDir and the two pointers become locals, and a single ASSERT_TRUE(startup && shutdown) stops the test early if either is missing. I put the list comparison in its own block so that its ExtensionLibrary is destroyed and the module freed before TVISX.ini is written and the per-export loop runs. That matters because the loop probably loads its own copy and expects a fresh, unstarted kernel. The comparison stays an EXPECT_EQ and not an ASSERT, so a list mismatch is reported but the cleanup check still runs for the listed exports. A comment keeps the intent of the old test name.

The test must still pin two things: the listed names equal the module's export table exactly, and each export pops exactly its arguments both before start and while running. The lines that follow the loop header probably need no change.